The locale suite for the companion tool still runs a French case next to the Russian, Japanese and Taiwanese ones. Under French settings the export's code page and the tool's own texts agree, so the case proves nothing about foreign locales. It should go, leaving only the locales that differ.

CompagnonSousLocale is instantiated over a list of CasLocale values: fr_FR, ru_RU, ja_JP and zh_TW. Each value gives a name and a letter in the locale's code page, how they show, and a date format. The test is about two things. The tool's own texts must read exactly as under French settings, and the export's bytes must survive in the system's code page. Under fr_FR those two readings coincide, since "Le F\xE8vre" is already the French rendering. That case probably repeats what the ordinary French run already checks and tells nothing about a foreign code page, so I drop only that entry. The ru_RU, ja_JP and zh_TW rows stay as they are, along with their bool flag.

The window-level test is changing in the same spirit. Its French fallback stays only as the default when LANG is neither Japanese nor Russian. Nothing else in this suite should depend on a French row. The remaining cases must still pin down the exact tool texts and the lossless export bytes for the multi-byte and Cyrillic code pages.